When the sandbox folder, or a folder above it, is refused because others can write in it, the message only says "others can write in", with the mode. It does not say whether the group or everyone has that right. A folder owned by root is reported as "another user (uid 0)" instead of simply "root". The error for a path that cannot be examined should also name the failure that actually happened. Users should get messages that tell them plainly who holds the right or owns the folder.

Today `checkSandbox` and `parentRefusal` describe a writable folder with fixed wording. The sandbox gets "others can write in (mode …)". A parent gets "a folder that others can write (mode …)". Both are reached through `othersMayWrite`, which probably covers both the group and the other write bits, so the text hides which one tripped. `userText` always says "another user (uid N)", even when the owner is uid 0. In `unexamined`, `errno` is read inside the message expression, alongside several string concatenations that may allocate, so it can in principle reflect something other than the failed call.

I want one helper that turns a mode into a writer description: "everyone can write in (mode …)" when `S_IWOTH` is set, otherwise "its group can write in (mode …)". Both refusal sites will use it, so the wording stays the same everywhere. The parent message will read "lies in X, which … can write in (mode …)". The helper is only correct after `othersMayWrite` has already said yes, because a mode with neither bit set would come out as "its group". Both callers guard it that way. The sticky-bit exception for parents stays as it is. `userText` will say "root" for uid 0 and keep the uid form for everyone else. `unexamined` will copy `errno` into a local before any string work.

The command-line test that expects a mode 0777 sandbox to be refused needs its expected text changed to "which everyone can write in (mode 0777)". Tests should also check that a group-writable folder such as 0770 says "its group", and that a root-owned folder is named "root".